Decoding with the Whisper engine on several threads is slower than it should be, most of all on virtual machines. One decoder step runs dozens of short parallel jobs, and between them the helper threads go to sleep. Waking a sleeping processor for every job costs more than the job itself. Per-token time should drop, with no change to results and without burning a core indefinitely when idle. Thread pool shutdown must keep working.

Right now the compute context's helper threads sleep on a condition variable guarded by a mutex. The owner fills in job_, jobSize_, jobChunks_ and resets chunksDone_ under the lock, bumps generation_ and notifies wake_, then waits on done_. Each helper adds its chunk count under the same lock. Chunks are already claimed lock-free through claim_, which packs the generation into its high 32 bits and the next chunk into its low bits. A decoder step issues many small jobs, so nearly all the overhead is kernel wakeups: one per helper per job, plus the signal back to the owner.

I want helpers to spin for a short while (kSpinTime, 50 µs) and then fall back to sleeping, so the mutex and both condition variables go away. Every shared field becomes atomic: generation_ is the field helpers wait on, and chunksDone_ is the one the owner waits on through C++20 atomic wait/notify. I keep the sleeping fallback rather than spinning forever, so an idle context does not hold a core. The owner writes job_ and the size fields before it publishes the new generation with release ordering. Helpers read generation_ with acquire and then load the fields.

The tricky case is a helper that reads the fields late, after the owner has moved on to the next job. That helper still cannot run the wrong work, because runChunks claims through claim_, and claim_ no longer holds the generation it saw. stopping_ becomes atomic too. The destructor sets it, bumps generation_ and calls notify_all so every waiter wakes. parallelFor's owner side needs the same rework. Tests should cover many small jobs back to back, a context destroyed while idle, and identical results.